The test double that drives the form is called SimulatedRuntime, but it only plays the window and the clock. It also carries a recording sound double that belongs with the other test doubles. Its name misleads readers of every test. The test double should be named for what it is: SimulatedWindow. The outcome tests in this file should keep passing unchanged under the new name.

Today the class implements Window and Clock. It builds the form with a sound member and itself as the window and clock, and it keeps virtual time, timers and flashes. It is named SimulatedRuntime, and its header also defines RecordingSound. That mixes a general sound recorder into the window simulator and makes the name broader than the role. I am renaming the class to SimulatedWindow, renaming its header and source to match, and moving RecordingSound into a separate doubles header that the window header includes. That way RecordingSound stays reachable from the window header. The constructor now defaults to RandomStart::stirred(1) rather than a bare 1. Callers that passed an integer seed, such as the bad-input tests and the fuzzer, have to spell out RandomStart::stirred(seed).

In this file the work is purely mechanical. The three outcome tests declare SimulatedWindow rt in place of SimulatedRuntime rt, and their bodies stay the same. Other users need the same treatment: the grassMission and board helpers, the step, screens and timer tests, and the fuzzer's include and check signature. The behaviour these tests pin down does not change. OK clears the panel after victory, failure or a live board. The warning outlives the mission until the next key. Keys behind the panel still move the tank. A clean build and an unchanged test run are the check.